When an order is sent, each grid cell is read as a QString and then checked and converted back to Latin-1 bytes. This happens even for rows the grid already stores as Latin-1 bytes. Reading those cells should hand back the stored bytes directly, without this round trip, so building requests from large grids costs less.

GridCells keeps each row either as Latin-1 bytes or, when it has a wider character, as strings. The only byte-level access is latin1Row, which fills a whole row's views and returns false for a wide row. requestCell always goes through Grid::TextMatrix. That produces a QString, so the caller then scans it with isLatin1 and copies it back out. For byte rows all of this is wasted work, and what I need is one cell as a view. I'll add a per-cell accessor that returns an optional view: nullopt for a wide row, an empty view outside the rows or columns (matching TextMatrix's empty text), and otherwise cellOf.

The accessor has to pass through GridModel and Grid. The model shifts the row by one and gives nullopt for row 0, the titles. requestCell tries the bytes first and falls back to the current QString path. That keeps its error for non-Latin-1 text.

A test should pin down:
- a plain cell and an empty cell;
- a Latin-1 letter;
- a cell edited to longer text that still reads back correctly;
- a euro row and the titles both giving nullopt;
- out-of-range rows and columns giving an empty view.